The curl library tests do not build cleanly. Their failure messages stream Qt string types that the test framework cannot print, and some assertions sit in unbraced loop and if bodies. Both tests should compile without warnings and print readable diagnostics, so a regression in lazy library loading shows clearly what was expected and what was mapped.

In FailedLoadNamesTheLibraryAndTheReason the extra messages stream `lib.problem`, a QByteArray, straight into the assertion. OnlyATransferLoadsTheLibraries does the same with `c.address`, a QString, and with `mapped`. Streaming into a gtest assertion needs a `std::ostream` operator, and I don't believe Qt provides one for QString. For QByteArray the result is at best an implicit cast that may be disabled, so I pass `constData()` and `qPrintable(c.address)` instead. I also put a space between the address and the soname so the failure line reads cleanly. The EXPECT macros expand to an if/else, so leaving them as the body of an unbraced `for` or `if` risks dangling-else warnings. I'll add braces there.

What matters in the test itself stays the same. Each of `built.curl`, `built.ssl` and `built.crypto` must be mapped exactly when `c.loads` is true, and when no load happens the picture must still be written. That second test is what would catch a direct curl call that pulls the library in at link time. The worker's `run` calls `easyGetinfo` on the loaded library object after `easyPerform`, not `curl_easy_getinfo` directly. That way the test checks real behaviour rather than a linker accident.